The MIDI file reader's source layout doesn't match the rest of the project. Function bodies open their braces on the same line, trailing comments use two spaces, case labels are packed several to a line, and some lines are wrapped to an older width. Other sources, including the tests and the MIDI output code, are drifting in their own ways. I want the whole codebase in one consistent layout that a formatter can check and reproduce. Reviews then show only real changes. Nothing the reader does, throws or reports may change.

The reader is correct but its layout is inconsistent. Free functions and member functions open their braces on the signature line: the `Failure` constructor and factories, `Reader::u8`, `u16`, `u32`, `varLen`, `take`, `appendUTF8`, `decodeUTF8`, `isTrimmed`, `trackName`, `readTrack` and the `MIDIFile` constructor. Trailing comments sit two spaces after the code. `isTrimmed` packs fourteen case labels onto two lines. `decodeUTF8` puts two statements on one line in each lead-byte branch. A few expressions wrap well before the width the rest of the code uses. The tests and the MIDI output port differ too, for example single-statement `if`s that sometimes break and sometimes don't. No hand-kept convention holds all of this together, so I'm settling on one set of formatter rules and applying them everywhere.

The rules follow from what most of the code already tends toward. Function definitions take their opening brace on a new line, while structs, classes, namespaces and control statements keep theirs on the same line, so `struct OpenList {` and `switch (c) {` stay as they are. The column limit is 120. A function that fits on one line is merged: `Failure::notMIDI()` collapses to one line. `truncated()` and `noNotes()` stay multi-line because joining them would pass the limit. Short case bodies join their label, which gives `case 0xE0001: return true;` and `default: break;`. Each case label gets its own line. A brace-less `if` whose body fits joins onto one line, as with the tempo assignment in `readTrack`. An `if` that has an `else` keeps both branches on separate lines, as in the test that restores `XDG_DATA_HOME`. Trailing comments, including the closing namespace comments, take one space.

I could hand-edit only the obvious outliers, or pick a different brace style. Neither gives a rule a tool can enforce, and enforcement is the point. Allman braces only for function bodies reads well with the long qualified names here, like `MIDIFile::Failure MIDIFile::Failure::unsupported`. Keeping type and control braces attached leaves most lines as they are. I'm running the formatter rather than imitating it by hand, so the result is reproducible.

The edge cases are places where reflowing could change meaning or readability. Comment text must not be reworded. Only the spacing before it changes, so "allowed range of the second byte" and "no surrogates" stay word for word. Splitting `need = 1; c = b & 0x1F;` onto two lines is pure layout. Regrouping the long `||` chain in `isTrimmed` only moves line breaks and leaves every range as it was. Wrapping the `file.notes.push_back` initializer after the open parenthesis keeps the same six fields in the same order. Case labels still sit at the same indentation as `switch`.

The same pass has to cover the other sources so the configuration holds project-wide. That includes the melody library tests, the MIDI-to-melody tests and the JACK MIDI output port. In the tempo test, the formatter lays out the `cases` initializer in a slightly odd way. I'll accept that rather than fight the tool with exceptions, unless it turns out to hurt readability badly.

Behaviour must stay identical, so the existing tests are the check. Failure kinds and messages, the truncation checks in `take`, the UTF-8 replacement behaviour and trimming, and the closing of notes left open at track end must all still pass unchanged. What should pin the change down is a formatting check: running the formatter in dry-run mode over the tree should report nothing. A later edit that drifts from the layout then gets caught.